Raising an event copies its shared state pointer on every call so that a handler may destroy the event's owner mid-run. Events fire for every packet, and once a second thread exists that copy costs locked atomic instructions each time. Raising should stop paying this cost. A handler that ends the owner must still be handled correctly, and so must a handler that throws.

Today operator() takes a local shared_ptr copy of state_ before it increments raising. That keeps the State alive if a handler resets the owner, but the refcount goes up and down on every raise. I want to bind a plain State& instead. The event then has to keep its own state alive only in the rare case where it dies mid-run. So ~Event checks raising > 0 and, if it is, stores a self-reference in keptWhileRaising. When the outermost run ends, it moves that pointer into a local, and the State is released after the run has finished touching it. The end of a run has to happen even when a handler throws. Otherwise raising stays above zero, cancels are deferred forever, and a kept state leaks. So I am turning the decrement, the compact-on-cancel step, and the release into a small RAII guard. The member fields probably need adding to State, and that needs a look.

The test should check several things. A handler resets the owner, and later handlers still run and receive their arguments. Cancelling the orphaned subscription afterwards is harmless. The sanitizer builds should catch any use-after-free or leaked self-cycle. A throwing handler propagates its exception. Afterwards a cancel takes effect at once, so empty() is true, and the event can be raised again.